A debias pipeline built on a data pipeline that went through pickle, for instance one sent to another process, keeps its settings and results but no data set. Today such a pipeline starts its run anyway and then fails deep inside a step, on a missing 'dataset' entry, with no hint of the cause. I want the run to fail before any step runs, with a clear RuntimeError. The message should name the pipeline, explain the pickle cause, and say how to rebuild the data pipeline where it is used.

Right now `plan_steps`, on the identify branch, reads `store.attr(keys::kDataset)` directly to build the fit and measure steps. `debias_pipeline_check_before_run` only checks for the KPI step and the data pipeline's own KPIs. When the data set is absent, as after pickling, nothing stops the run early. The failure then probably comes from a bare attribute or key lookup, with a message that says nothing about pickle or what to do.

A shared helper, `data_set_of(store, owner)`, now exists in another file. It looks up `keys::kDataset` through `support::lookup`, which, going by the message, also covers the stores the pipeline reads through. It raises a RuntimeError naming the owner and explaining the fix. Another file's `needs_a_data_set` already uses it as `_check_before_run` for other pipelines. I use the same helper in two places here. In `plan_steps` I pass the data pipeline's name as owner, so the error names the pipeline whose store should hold the data. At the top of `debias_pipeline_check_before_run` I call it before the existing early return on `plan.is_none()`, because every plan needs the data set, not just the identify branch. I keep this class's own check rather than applying `needs_a_data_set`, since this class needs the KPI check as well.

The docstring for `_check_before_run` has to list both failure causes. A test should unpickle a debias pipeline, or strip its data set, and run it. It should confirm the run ends FAILED with the new message before any step executes, including when `steps` is None. The existing KPI error should still appear when a data set is present but the data pipeline has not run.